The unemployment-insurance option for a worker with more than eleven years contributing is the code 7. It is written as a private constant, or as a bare literal, in several places. These are the contribution calculation, the unemployment-insurance stage, the start-of-calculation checks, and the rate and applicability rules. Each copy could drift from the others. The option should have one shared definition that every part of the payroll calculation uses, so changing or reading it stays consistent.

In this file, Cotizaciones keeps its own kOptMas11Anos = 7 in the anonymous namespace. It uses it to pick the 0.008 rather than the 0.024 employer rate, and to zero the worker's share on the indefinite-term branch (TipoPlazo == 1). The same number lives in other places. There is a copy in the EtapaSegCes stage and one in EtapaInicio. TieneSegCes and SetTasasSegCes compare against a literal 7. That makes five independent spellings of one business code.

I'll declare it once, as an inline constexpr, in the rules header that already declares TieneSegCes and SetTasasSegCes, since that is where the option's meaning belongs. I could instead keep the local constants and document them, but that keeps the duplication. An enum for all OptSegCes values would be broader than needed, because only option 1 and this one are referenced.

Here I include ReglasLiq.h, drop the local constant, and use the shared name in the three comparisons. The behaviour must not change. The rates 0.008 and 0.024 and the 0.006 worker rate stay exactly as they are. A test should check that option 7 and option 1 still give the same CotSCesTrab21227 and CotSCesEmpr21227 as before, for both TipoPlazo values. It should also check that TieneSegCes still accepts only 1 and 7.